When I cut a stretch out of an ASF/WMV file, the packets are copied over exactly as they were. Their send times and presentation times still count from the start of the source file. A clip taken from two minutes in therefore claims to start at two minutes. Players can then show the wrong position, stall before playing, or mishandle seeking. The cut should play as a file in its own right, with its timeline starting at the beginning of the cut. Packets whose layout can't be understood should still come through unchanged rather than making the cut fail.

Today `cutAsf` writes the head from `asfOutputHead`, then hands one `SegmentRange` covering `stretch->packetCount * layout->packetSize` bytes to `copyRange`. The data packets arrive byte for byte. `asfStretch` already works out `firstSent`, the send time of the first packet in the stretch, but only uses it to compute `durationMs`. So the output's packets keep their absolute source times. That mismatch is the bug: the head describes a short file, while every packet inside points far into the source's timeline.

The fix is to move every time in each packet earlier by the first packet's send time. I'll keep that value in the stretch as `firstSentMs` next to `durationMs`. A bulk copy can't rewrite anything, so `cutAsf` has to read each fixed-size packet into a buffer, adjust it, and write it out. I'll put the rewriting in its own function, `shiftAsfPacketTimes`, which works in place on one packet and returns false when it can't follow the layout. It walks the ASF data packet structure. First the optional error-correction block, which it rejects if the error-correction length type is nonzero. Then the length-type and property flags, and the variable-width packet length, sequence and padding fields, which bound the usable end. After that it shifts the 4-byte send time and skips the 2-byte duration. It then loops over the payload or payloads. Where replicated data is at least 8 bytes, the presentation time sits 4 bytes in, after the media object size, and gets shifted. A replicated length of exactly 1 marks compressed payloads. There the offset field carries the presentation time, so that field is shifted instead, and the single time-delta byte is stepped over.

The function can modify the buffer before it hits a malformed field partway through. So the caller keeps a copy and writes the untouched original whenever the function returns false. An unparseable packet then plays exactly as it did in the source. I prefer that to failing the whole cut over one odd packet. A short read or a failed write still returns `ContainerCut::Failed`.

There are edge cases to handle. Any time at or below the shift clamps to zero instead of wrapping around in the unsigned fields. Every field read is checked against `end`, and `end` is narrowed by an explicit packet length when one is present and then by the padding. The padding subtraction is clamped so it can't go negative. The payload length defaults to the rest of the packet when there is only one payload. Packets with error-correction length types other than zero are left as they were. It probably also needs a look whether `asfOutputHead` should rebase anything else, such as send or play times in the file properties, against the same offset.

Tests should cut from the middle of a file and check several things. The first written packet's send time should become zero. Later send times and presentation times should drop by the same amount. Compressed payloads should have their offset-field time shifted. Padding and explicit packet lengths should be respected. A deliberately truncated or malformed packet should come out byte-identical to the source. A cut starting at the first packet should leave the times effectively unchanged.